When the main window opens for the first time (no saved placement), it is too small for its contents. The left pane is sized to the design's 1860 twips and the window to 760 × 525 pixels. At those sizes the longest engine names in the account tree are cut off, the competitor list's caption does not fit beside its arrow button, and a maximised bid window's column headings are truncated. The window should instead open wide enough to show these in full, without outgrowing a 1280-pixel screen. It should also stay short enough that, centred on an 800-pixel-high screen, its title bar remains visible.

Right now the constructor calls resize(760, 525) before anything is built. buildLeftPane then sets the splitter to toPixels(1860) for the tree side and gives the rest of width() to the MDI area. Both numbers are fixed, so whatever the font, style or engine names, the pane and the window come out the same size. With real fonts the tree's longest engine name, the URL caption and the grid's headings don't fit. The grid's columns are shares of its width, and most of them get about 1/17. "UpperLimit" and "LowerLimit" are the first headings to get cut.

I'd rather derive the sizes from the widgets than pick bigger constants. For the pane, I can measure each name from engines::bidManaged() in the tree's font. An engine's node sits two indentation steps in, so I add two indentations, the icon width, a small allowance for item spacing, the frame on both sides and the style's scroll bar extent. The design has the tree 25 twips narrower than the pane and the caption 300 twips narrower, so I add those back. The pane takes the largest of the tree figure, the caption's sizeHint plus its offset, and the old 1860 twips as a floor. That floor means nothing shrinks below the design.

For the window width I use the grid rule. Every column except Keyword, URL and Status gets roughly 1/17 of the grid, so the widest of those headings, measured with columnKey in the window font plus the style's header margins, sets the section size. The window then needs the pane, the splitter gap, seventeen such sections, the grid's 17-pixel scroll bar margin and an estimate for the MDI, bid-window and grid frames. I clamp the result between 760 and 1270 so it never drops below the design and still fits a 1280-pixel screen. The height goes to 680 so that, with a title bar, it stays below the top of an 800-pixel screen when centred.

Ordering matters. The resize has to move out of the constructor into buildLeftPane, after m_tree and m_lblURLs exist and before setSizes. That way width() is already the new width when the splitter divides it. The constructor line goes away entirely. A saved MainFormPos still overrides all of this later in SetWindowPos, so only a first start sees these sizes.

This estimate alone is not enough for the headings. If the clamp to 1270 wins, or the real frames differ from my guess, the shares can still cut a heading. So frmAutoBid's Resize should also widen any non-flexible column whose heading doesn't fit, taking the difference out of Keyword and then URL, as far as their own headings allow. The sizing here gets close, and that step guarantees the result.

Tests should open the main window at its starting size, without the fixture's usual resize to 1000 × 700. They should check that every visible grid heading fits its section less its margins, that the tree shows the longest engine name and that the caption fits. They should also check that the width stays within 760 to 1270 and the height is 680.